Decode settings such as the thread count are global today and are set through calls like SetJpegDecodeThreads. That makes tests and benchmarks flip process-wide state between runs, and it cannot show whether a second thread was actually used. Callers should be able to pass the settings per decode. The two-thread test should cover both baseline and progressive files and confirm the second thread really works.

The test TwoThreadsGiveTheRowsOfOne calls SetJpegDecodeThreads(1), renders, switches to 2 and renders again, then compares the rows. It only ever uses a progressive 517×301 picture. Because the setting is process-wide, the test leaks state and cannot tell whether two threads ran at all. A silent fall-back to one thread would still pass. The corpus tests have the same kind of problem with the whole-image switch, which they toggle through a guard object. The bench does the same toggling.

I am moving the settings onto a per-call TJpegDecodeContext. It holds a pointer to a TThreadBudget, and the input is described by a TJpegInput. RenderJpegFile and RenderJpegMemory become thin wrappers that pass a default context. In the test I loop over both the progressive and the baseline layouts, with a larger 717×501 image, probably so there are enough rows to split. I check that the rows are the same, that PeakTaken() is 1 for the one-thread budget, and that it is 2 for the two-thread budget, so an unused second thread makes the test fail.